Importing real exports falls short in several ways. A big browser export of around 100,000 bookmarks (about 20 MB) has to come through. So does a file saved as UTF-16, with or without a byte-order mark. A file that was cut short, or that has a stray invalid byte, should still give whatever it holds. Today nothing tells the user what was dropped or replaced. I want every readable node kept and each kind of loss counted, along with how many bytes were replaced and the first line where that happened. A clean round trip should report nothing. When no format fits, the message should name every format that was tried.

Today the bookmark reader hands the whole byte array to `HtmlDocument::parseHtml`, builds a libxml2 tree and walks it. A DL is matched to the folder named just before it at its own level, because the HTML parser nests DT and P elements differently from file to file. The encoding is guessed by `encodingFor`. It looks at the first 2048 bytes, and if they contain "charset" or start with "<?xml" it lets libxml2 pick the encoding. Otherwise it says UTF-8. That rule knows nothing about UTF-16. It is also fooled when "charset" appears inside an address rather than a declaration. And it leaves whatever was dropped or replaced untold.

My plan has three parts. First, every file gets decoded to UTF-8 before any parser sees it, and the decoder counts invalid sequences and remembers the line of the first one. That makes the byte-order mark, UTF-16 in either byte order, and a Shift_JIS meta declaration one problem with one answer. Second, the bookmark format is read from a stream of tokens that arrive in pieces, not from a DOM. A 20 MB export should not become a whole tree, and the reader has to cope with characters and tags cut at the ends of pieces. Third, the XML and HTML paths go through SAX callbacks. I could keep the tree parser and just raise its limits, but that leaves memory use tied to file size and keeps the nesting guesswork. I prefer the streaming route.

Streaming has its own cost. The piecewise parser keeps no depth limit, so `startEvent` enforces `Import::MaxDepth` itself. Exceptions must not pass through libxml2 frames, so the callbacks store a `std::exception_ptr`, stop the parser and rethrow after it returns. A DOCTYPE is still refused on sight, the same as today. The bookmark reader tracks open lists together with their owners. A name that was left open ends at any structural tag: dl, dt, dd, h3, a or hr. When one format refuses a file, the final error should list all the formats tried, OPML among them, not only the last one.

The edge cases I need to get right are these. A title wrapped over lines folds each newline and its indentation into a single space, but a double space inside one line stays as written. A truncated file keeps what came before the cut and records the cut as a loss. A classic or html5 page cut short by 20 bytes still yields every node. OPML can sit behind a very long comment and hold a single feed with no group around it. JSON can open with a BOM. Inside JSON, a control character, half a surrogate pair and a repeated key are each one loss, and the half surrogate becomes U+FFFD. Those do not count as replaced bytes, because they are escapes and not invalid byte sequences. The replaced line has to count the header lines, so a bad byte on the fourth line reports line 4.

The import program should print the loss report on standard error and still exit 0. A clean export should leave standard error empty.

For tests, a table of files written to a temporary file and passed to `Import::readFile` should pin down several things: the group and link total, the last node's snapshot, the replaced count and its line, the count for each kind of loss, and that the report is empty exactly when nothing was lost or replaced. The round-trip test should also assert an empty loss report. The hostile test's expected text for a page Vormik did not write changes to "OPML".